The disc-writer layer still uses opaque "Tdw"-prefixed names, such as TdwDeviceFinder, TdwDeviceItem, TdwDeviceList and TdwDVDRPC, and a burn entry called WritetoDisc. Readers can't tell what these do. The types and the entry point should carry plain descriptive names. Behaviour must stay the same.

DeviceChooserInit takes a TdwDeviceFinder. It refreshes the devices and builds one chooser entry per TdwDeviceItem from its DriveLetter and Product. It selects the first entry, or none when the list is empty. That logic is fine. Only the vocabulary is the problem: "Tdw" means nothing to a reader. I'm renaming the finder to DriveFinder, the item to DriveInfo, the list to DriveList and the region struct to DvdRegionInfo. The burn entry becomes burnDisc, and its header becomes BurnSession.h.

A pure rename is better than keeping aliases for the old names. Aliases would leave both vocabularies in the code. Every use has to change together: the DeviceChooserInit declaration and definition, deviceFound in discovery, the BurnSession members, and the includes. The logger and eventer types in the test fixture change to LibraryTrace and DiscLibraryEvents. The existing discovery tests should pass with only the names updated. That is the check that nothing else moved: the chooser contents, the busy-window texts, and the error when a broken drive fails to open.